Encoding a text, and learning merges over a corpus, both get slow as inputs grow. Every merge step seems to recount every adjacent pair in the whole sequence, so a long text costs far more than the merges it actually makes. Both should run in time closer to what each merge touches. Their results must not change at all: the same token ids from encoding, the same learned merges and lookup, and the same console lines and log records from training. The existing plain behaviour stays the reference that the faster behaviour is checked against.

Right now `encode` just returns `encode_reference`. It probably counts pairs with `count_occur`, picks one with `best_pair` and rewrites with `replace_pair`, repeating that until the best pair has no merge. Each round walks the whole sequence. `PairIndex` already keeps counts up to date across merges. The differential test checks it only against `recount`, `rewrite` and `plain_best` helpers inside the test file, which were written to share no code with the index. Nothing yet checks training passes or `encode` that run on the index against the plain forms.

In `encode` I build a `PairIndex` from `initial_ids`. While `index.best()` returns a pair that is in `model.merges`, I merge it, then return `index.sequence()`. The index cannot address more than `PairIndex::kMaxLength` positions. Above that length I keep the plain loop inline: count, take the best pair, stop if it has no merge, otherwise replace. That path is slow, but its result is the same. For training I want `known_merge_pass` and `merge_learning_pass` to also accept a `PairIndex` and work on it in place. Those overloads still need to exist, with the header that declares them and the model and output types they share with the plain passes.

The test oracle has to change. Once the fast forms ship, what matters is agreement with the plain forms the project actually runs, not with a third copy. A private `plain_best` that takes "count greater, ascending order wins" could quietly differ from `best_pair`'s own tie-break. So `recount` becomes `sorted(count_occur(ids))`, `rewrite` becomes `replace_pair`, and `plain_best` ranks candidates with `ranks_above`. I lose some independence, but the existing index tests still hold, and the tie-break is then defined in one place.

For the passes, I run the plain and the fast forms over the same chunks, each on its own copy of one starting model. The first chunk only learns merges. Later chunks first apply the known merges, then learn. After every chunk I compare the sequence, the console lines, the log records, the merges and the lookup, capturing output through a small recorder. The models hold keyed hash maps whose secrets can differ, so I compare ordered copies rather than the maps themselves. The starting model maps ids to single letters, with 0 as "oov", and the random ids are shifted up by one so they never hit 0.

The edge cases I care about come next. Chunks of length zero to three exercise the one-id and two-id endings of both passes. Models with stray merges, some pointing back onto ids already in use the way a loaded file might, make hits and misses interleave in the known-merge pass; that test compares the sequence and the console output. For `encode` I learn a model from one random text over "abcd " and check `encode` against `encode_reference` on that text and on fresh ones. Some texts end in unknown clusters, so "oov" appears.

The tests should fix byte-for-byte equality of everything observable: ids, model contents and every line written. They use fixed seeds so any failure can be replayed, and each message names the round. The path above `kMaxLength` is probably too large to test this way, and I rely on it being the plain loop itself.